A camera that slips in its holder by about one pixel between the second and third RA positions currently goes unnoticed, and the measured axis centre is quietly wrong. Such a slip should be caught and the user asked to measure again, without rejecting good sessions.

Today the axis measurement accepts a set of positions as long as their pair centres agree within maxInconsistencyPx, which is 0.6 px (the comment calls it about 20 arcsec). Past that limit it decides the stars did not turn about one point because the camera shifted, the clutch slipped or the mount moved. A one-pixel slip before the third position probably moves the pair centres by less than the slip itself, so it stays under 0.6 px and passes. I will keep the existing check and tighten its limit to 0.45 px, about 14 arcsec, and update the comment to match. I am not adding a separate slip detector, because this check already exists to catch exactly this.

The risk is false alarms on honest sessions, where star centroid noise, a bright moonlit sky, tracking on, or a drive running 0.5 % slow all add some disagreement between pair centres. The alignment tests should therefore pin two things down. A session with the camera shifted by 1 px before the third position must be noticed and measured again. The tracking-on, slow-drive, moonlight and other existing rows must still pass under the new limit.